The dimensions menu of the main window has no way to scale a whole gear. Users want a "Scale Gear…" item in the Edit1 menu, placed after Design Assistant and Sensitivity with "l" as its accelerator, so that a gear can be resized in one step. The main-form test should expect this item in the menu.

The main-form test builds a table of every menu action's object name and caption and checks that each one exists, in order. It then checks that the Edit1 menu has exactly 6 actions: ResetAllDimensions at index 3, DesignAssistant at 4 and Sensitivity at 5. Because the menus now get a ScaleGear entry with the caption "Sca&leGear…", the test has to list it right after Sensitivity. The Edit1 count goes to 7, with the new text at index 6, so the item sits after the ones the code comments call "beyond the classic set".

The caption ends in a real ellipsis (U+2026), not three dots. Add currently builds captions with fromLatin1, which would garble that character, so it has to switch to fromUtf8. The test should compare against the same character, which pins that conversion down. I leave triggering the action out of this test. It runs a command rather than opening a window, and the existing opened-window check only covers edit[4].